Copy from the Edit menu puts the text on the clipboard correctly, but the editor's own copy, which is what the X11 primary selection and drag-and-drop use, may hand over different data. Those paths should give exactly what Copy gives: plain text only, with line separators passed through unchanged.

The lineSeparatorPassesThrough test selects all, triggers mnuEditCopy, and checks that the clipboard text equals the original text. It then goes on to cut and paste. Nothing checks the editor's built-in copy(). That is the path the X11 primary selection and a drag take, since both probably go through the widget's mime-data creation and not through our menu action. If that path offers extra formats such as rich text, or converts the Unicode line separator, then middle-click paste and drops would disagree with Copy. The likely fix is to override the editor's mime-data creation so it produces only text/plain with the raw selected text, the same way Copy does.

To pin this down, the test should clear the clipboard first, so the earlier Copy cannot satisfy the check. It then calls editor()->copy() directly. It asserts that the mime formats are exactly text/plain and that the text still equals text. Only after that does the existing cut and paste sequence run.